Every biquad-based filter entry (notch, low/high pass, shelves, equalizer) repeats the same wrapping code to turn a cascade into a FilterEffect. I'd like each entry to describe only its cascade design for a given rate. That keeps entries short and consistent, and makes new filters easier to add.

Right now the notch entry builds its EffectInfo by hand. It passes the name, the summary, passParams(), false, and a lambda that takes the settings and a StreamFormat. The lambda builds a BiquadCascade from f.rate and wraps it in std::make_unique<FilterEffect>. The low-pass, high-pass, shelf and equalizer entries do the same. Only the cascade design differs, and the rest is boilerplate that can drift between entries.

I'll add a helper next to FilterEffect that takes the name, summary, params, and a design function from (settings, rate) to BiquadCascade. The helper supplies the false flag and the factory lambda that calls design(s, f.rate). I'll make the design a plain function pointer rather than std::function. The entry lambdas capture nothing, so they convert to a pointer directly.

The notch keeps its coefficients: notch(rate, valueAt(s, 0), qForSteep(valueAt(s, 1))). Every other filter entry moves to the helper in the same way.

A test should confirm that each entry still reports the same name, summary, params and flag. It should also check that the built effect filters the same way at a few sample rates as it did before.